Opening a long series file from the File menu freezes the window. Before any row is shown, the program verifies the file's journal, compacts the file, and writes the "series opened" journal entry. Opening should show the rows first and keep the window responsive while the journal is checked. The journal must still record the open, with the time it happened, and that entry must come before anything else written to the file.

Today OtworzBaze binds the file and records SeriesOpened straight away. SeriesCommands::openSeriesFile first verifies the journal on a read-only connection, then compacts the file, then opens it, all under a wait cursor. The verification has to happen before the entry is written, because the verdict is meant to cover the file as it came. That ordering is what forces the whole sequence to be synchronous. I want the check to run in the background. The store then has to hold the SeriesOpened entry back until the verdict arrives, so OtworzBaze takes an option to defer it, and the store keeps the data together with the time of the open. Recording it later stamped with the current time would misstate when the file was opened.

The held entry must not get lost or land out of order. WriteOpenedEntry flushes it and does nothing if nothing is pending or no database is bound. It has to be called at several points:
- at the start of record, when writing to the bound database;
- in bind, before the old database is let go;
- in the destructor.

A write failure is logged and the file is still shown. Tests should pin down three things: the entry precedes the first reading's entry; it keeps the open time; and rebinding or closing before the verdict still writes it.